Budgets can now be planned for a year, either by category or by item. Renaming a category on the category master does not carry over to those plans. After a rename, a plan still lists the old name. It no longer matches the category, so that year's budget for it is lost from view.

A category rename should also rename that category's plan rows, on both the income and the expense side, but only in years planned by category. Years planned by item must stay as they are. If a plan row already exists under the new name, the renamed row should take its place.

Today, renaming a category checks whether the old name is used in Nyuukin_T or Syukkin_T. It rewrites the postings that use it, then updates K_index and K_memo in Kubun_T and reloads the master. For a category nobody has used, there are no posting updates, only the Kubun_T update. None of this touches the new budget tables, X_budget_year and X_budget_row. So a plan row keyed on the old XZ_name is orphaned the moment the category gets its new name.

The fix belongs in the same rename sequence, after the postings and before Kubun_T changes. It should hold for unused categories too, because a category can be planned before anything is posted to it. I will follow the pattern the item rename uses for the import tables. First I ask sqlite_master whether X_budget_row exists, since a database that has not reached schema step 4 has no such table and the rename must not fail there. Then, for each side, N and S, I run the rename.

Two details matter. X_budget_row's primary key is (XZ_year, XZ_side, XZ_name), so a plain UPDATE fails if a row under the new name already exists in the same year and side. Rather than merge budgets, which would need rules about months and carry, I delete the row under the new name first and let the renamed row take its place. The other detail is that XZ_name holds a category name in years planned by category but an item name in years planned by item. A category and an item can share a name, so both the DELETE and the UPDATE must be limited to years whose X_budget_year entry has XY_by = 'K' for that side. A bare name match would corrupt item plans. The item rename gets the mirror-image treatment with XY_by = 'I', on its own posting side only.

Both sides are covered because the category master probably serves income and expense alike. The usage check already looks at both N_kubun and S_kubun. Names must go through the same quoting as the rest, so an apostrophe arrives doubled, as in O''生活.

In the tests I capture the expected budget statements with a small helper that builds, for a from/to pair, the table check followed by the DELETE and UPDATE for N and then S. I splice that into both existing rename expectations, the unused category and the apostrophe case. That keeps the expected order explicit: budget work after the posting update, before the Kubun_T update.

The statement list alone does not prove the year filter works, so the apostrophe test also seeds data. 2005 is planned by category and 2006 by item on the expense side, each with a 生活 row. After the rename, 2005's row should read O'生活 with its amount intact and 2006's should still read 生活. That pins down that only the category-planned year follows the rename.